The alarm box on each device view always speaks English: "Spo2 below", "Heartbeat above" and the two "take off the mask" lines are fixed strings, while the rest of the interface follows the chosen language. The box also decides for itself, from the raw reading and the limits, which physiological alarms are active. That judgment can drift from the one the alarm sounding relies on. The box should show exactly the conditions the alarm logic reports, with the current limits named, in the user's language. It should keep its fixed order and its line cap.

Today CAlarmLines judges alarms itself. Evaluate takes SpO2, a validity flag, pulse and both limits. It adds "Spo2 below %d !" when SpO2 is under its limit and the reading is valid. It adds "Heartbeat above %d !" when pulse exceeds its limit, without waiting for a valid reading. If either line is present, the two mask lines follow. SetTechnical takes ready-made strings, and a non-empty No data line wipes the physiological lines. Rebuild then appends physiological lines before technical ones under the header. Meanwhile the frame feeds the same reading and limits to the alarm center through EvaluateLimits. So two places decide whether SpO2 is low, and the box's English format strings never pass through LangText.

I want the box to become a pure renderer. It should take the set of active AlarmKinds and the current limits, and emit lines in a fixed order. That order is SpO2 low, then pulse high, then the mask pair if either is set, then No data, then Check probe. Whoever owns the alarm state decides what is active. The box no longer needs its physiological and technical buffers, Evaluate, SetTechnical or Rebuild. Clear just resets the count to the header. The ordering is the box's, not the caller's. A test listing PulseHigh before Spo2Low must still get the SpO2 line first.

For language, every line goes through LangText. No data and Check probe keep their existing ids 10172 and 10173, which the frame currently looks up itself. The physiological texts need ids of their own; I'll use 10290 to 10293. The limit lines need care. I won't hand a translated string to wxString::Format, since a stray percent sign in a language file would then be read as a format directive. Instead I take the translated words and append " %d !" formatted in code. The default table has to carry the English words so the existing English output stays the same. The language files probably need the new entries too, and that still needs a look.

One behavioural point changes. The box no longer drops physiological lines when No data is active. It appends whatever it is told, and Append stops at the cap. With SpO2 low, pulse high and No data together, the result is the header, both limit lines and the mask pair, and No data falls off. Whether the condition source can ever report those together is for the alarm logic to settle. The test should pin down what the box does with that input.

Elsewhere, the frame's FeedAlarms and ShowTechnicalAlarms give way to something that reads the session's conditions. It passes them to the view and raises the monitor alarm from whether any condition is active. The device view needs a way to accept conditions and limits in place of its own evaluation. Its tests then drive updates the way the device does, and axis hits set limits that the frame applies. Those pieces need checking together with this one.

The box test should cover several cases. No conditions gives the header alone. SpO2 low names its limit, 85 in the test, with the mask lines. Both physiological conditions come out SpO2 first. Pulse high puts Check probe below the mask lines. Both technical conditions come in order. Everything at once is capped at five lines. HasAlarm should hold exactly when more than the header is present, and Clear should drop back to the header. A second test swaps in a table with German strings for 10290 and 10293. It expects "SpO2 unter 70 !" using the default limit, and the German mask line. It restores the table before asserting so a failure cannot leak into other tests.